When the drill stops partway through writing a block, the send file keeps a copy cut short within its last line, and the next run is written straight on after it. The master file still holds that block whole. Today the merge does not see the cut copy and the whole one as the same record. The record is then counted twice, or the cut text is kept. The wanted outcome is one record per block, taken from the whole copy.

Right now mergeInto matches a record from one file to a record in the other when the two are close in time and either sameContent or sameCopy says they are equal. A block cut within its last line fails both tests, because its text is only a prefix of the whole block's text. The two records stay apart. I want a narrower test: the cut record is not complete and the other is, they are the same kind, their entries are the same, and the whole text's matchForm starts with the cut text's matchForm. I also want the rating text to be either empty on the cut copy or the same on both. Going through matchForm lets a cut copy saved in ASCII still match. I call the test both ways round because either file's record can be the cut one. This needs the complete flag on Record, and the reader probably has to fill it from the block.

When the two are merged, keepBetter has to keep the whole copy. The test on lost characters alone might favour the cut one, since its shorter text loses fewer characters. So I make a whole other copy win whenever the kept record is incomplete. During the swap I also move rating and complete along with the text, so the kept record is consistent and shows as whole. A test should use a send file with a block cut within its last line and the next run written on, against a master file holding both runs whole. It should check that there is one student, five records, and issues at the cut block and at the fused header.